While a firmware update runs on the reader, the demo dialog still lets the user connect, disconnect, open ports, send page commands or switch language, and it reacts to the reader's plug events. These actions should be refused, and plug events ignored, until the update ends. Otherwise they interfere with the update.

Right now COstrelDemoDlg has no notion of an update in progress. Any page command goes through RunPageCommand, which only pauses the receive thread, runs the command's check and then sends. During an update the reader belongs to the update and resets partway through. A page command sent then, or a reconnect triggered by a plug event, would compete with it. I am giving the dialog a plain flag, updateRunning_, with a setter and a getter. Whoever drives the update sets it and clears it. Each entry point checks the flag and refuses. I prefer this to stopping the receiver, because the receiver pause is a separate concern.

RunPageCommand needs the check before ReceivePause. It should fail with ResultFailed and the usual result text and error box, and send nothing. Connect, disconnect, port open, the language switch and the plug handlers need the same guard, which I still have to wire in. Tests should pin that a page command during an update returns ResultFailed without calling run, and that clearing the flag restores normal behaviour.